Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of line with the comment above it. The Vm fixture constructor in the script VM tests and a failure message in the script table test are two examples. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for these files to be formatter-clean with no change in behaviour.

The Vm fixture's constructor puts both default parameters on a single line that is too long. In the ScriptTableState test, the readA check on the second table record carries its failure message on the same over-long line. In the VariableStream test, the comment after the assignment to stream[6] sits one column further right than the comment on the line above it, which breaks the alignment the formatter expects. The other test files have the same over-long EXPECT/ASSERT calls. The fix that fits the tooling is to let the formatter's own wrapping decide the layout rather than adjust lines by hand. So the constructor parameters go onto separate lines, the streamed message moves to a continuation line with the usual four-space indent, and the trailing comment is realigned.

Nothing in these edits may change what is compiled or asserted. The default table string stays exactly the same, the byte vectors and expected values stay the same, and the message text is unchanged. No new test is needed. The check is simply that the suite still builds and passes, and that a second formatter run over the file leaves it untouched. The other test files and the plugin source probably get the same treatment in this pass, so I'll keep everything strictly whitespace-only.